When the Word export runs pandoc, pandoc writes the .docx straight to its final spot beside the image. If pandoc fails, or is killed partway through, a half-written or corrupt .docx is left there and looks like a real result. The file beside the image should only ever be a complete document from a successful run, or stay as it was before.

Right now convert_markdown_to_docx passes `output` straight to pandoc's -o. It counts success as exit 0 plus `output` existing afterwards. So whatever pandoc leaves at that path is already in the user's folder when the check runs. A failed run, or one killed partway through, can leave a truncated file there. It can also overwrite a document that was good before. I want pandoc to write somewhere private, and to put a file at `output` only after the run is judged a success.

PandocRun already gets `private_dir` in prepare_pandoc, so I'll store it there as work_dir. Each conversion makes its own folder under it with mkdtemp. pandoc picks the format from the file extension, so I can't give it a random temp name, and that is why I use a fresh folder holding "document.docx". After success I copy the draft into the temp file given by replace_file_atomically, so `output` changes in one rename. A plain rename from the draft could cross filesystems. Once the run ends I remove the draft folder either way.

A failure to create the folder or to place the file comes back as "pandoc 转换 Word 失败", with the detail kept in the cause. The header comment needs updating to say this.

Tests should check two things. A pandoc that fails leaves an existing `output` unchanged and leaves no draft folders behind. A successful run produces `output` with pandoc's content.